View tests are flaky. After advancing the fake clock, a view does not always lay itself out or build the rows that have just scrolled into view, because that depends on when the window system gets round to rendering a frame. Assertions that run right after a time step should see the laid-out state every time, on any machine and when tests run in parallel.

Today the harness's advance helper processes events, moves the driver forward by the given milliseconds, and processes events again. That never forces a frame. Quick views do their layout, and create rows that come into view, when they are polished before a frame is rendered. So whether a test sees the new layout depends on the window system's frame pacing, which varies on a slow or headless machine and when several test processes run at once. I could add waits or retries in each test, but that hides the problem and slows things down.

Instead, after the time step and one round of event processing, I walk every top-level window and call grabWindow on each visible QQuickWindow. That renders a frame synchronously, which runs the polish pass. Then I process events once more to deliver whatever the frame triggered. Hidden windows, and windows that are not Quick windows, are skipped. This needs the QGuiApplication include. A test should check that rows scrolled into view exist right after the advance.